The data-folder lookup and the settings store live under the main window's UI code. Tools such as the restriction map and read-out must reach into the main window for them. These shared pieces should sit where any tool can use them without depending on the main window, so the tools can be decoupled.

In this main window file, `Help1Click` builds the path to the user guide by calling `DataFolder()` unqualified, since the helper lives in the same `mainwindow` namespace. The file also pulls in `settings_store.h` from the main window's UI directory. Other code reaches these the same way. The restriction map view calls `mainwindow::DataFolder()`, and the read-out window holds a `TFmStrandly` reference to get commands and the active box, and calls `mainwindow::DataFolder()` for the folder. Because the helpers sit under mainwindow, every tool has to depend on the main window.

I am moving the data-folder helper into the widgets layer under the `widgets` namespace, and the settings store under settings. Here that means changing the two includes and qualifying the call as `widgets::DataFolder()`. The about box, the restriction map view and the read-out window need the same data-folder edits, and the entry point needs the settings-store include changed. The readme path it yields should stay the same. Probably nothing beyond a build and the existing help and about-box behaviour needs checking.